When compose gets an empty -o value ("-o ''" or "-o="), it is taken as a real output name. When the -o value is an existing folder such as "." or "/", the frames are still read and processed. Only at save time can it fail. Both cases should be rejected at once as usage errors (exit code 2) with a clear message.

Today runCompose only checks that options.value("-o") has a value. An empty string passes that check, so "-o ''" or "-o=" gets through as if an output had been given. A folder path also passes, and then the work folder is set up and the frames are read before the save can fail. I want to read the value once into out. If it is missing or empty, it throws the same "compose needs -o OUT" message. Then I want to test fs::is_directory on it before any frame or settings work, and throw "-o names a folder: " plus the path. I use the error_code overload so an unreadable path does not throw a filesystem exception from here. The later copy into output reuses out and stops dereferencing value("-o") a second time.

The usage table in the CLI tests should cover both empty forms and the folder case with "." and "/". Each must exit with 2 and give the exact message. Placing the folder check after the frame-count check keeps the ordering of the existing errors. Whether chart has the same folder gap probably needs a separate look.